The sender asks each connection for its connection and channel state on every chunk. That is wasted work on a hot path. The state only needs checking for stripes that have not opened yet, and before the sender waits for buffer space. Behaviour must not change. A stripe that dies, or a peer that dies mid-transfer, must still end the transfer with an error, and the manager must still forget the peers afterwards.

Today waitForLane goes through every live lane for every chunk. For each lane it reads connectionState and channelState, decides whether the lane is broken, and throws a ConnectionError if a stripe that carried bytes (or lane 0) is not open. So two state queries per stripe per chunk, even when every stripe has long been open and its buffers have room. My plan has two parts. The per-chunk loop only asks channelState for stripes not yet marked opened, and sets opened once the answer is "open". The broken and dead checks move into a separate checkLanes step that runs only when the chunk has to wait, right before the stall check and the poll wait.

Failures are then noticed one wait later rather than on the very next chunk, which is fine. A closed channel stops draining, so its buffer fills, the loop falls through to checkLanes, and the same error follows. That includes the "connection failed/closed" and "data channel closed" wording. Unopened stripes still get marked dead in checkLanes without failing the transfer.

The tests should keep pinning the observable outcome: a stripe dying ends the whole transfer, and a peer dying mid-transfer logs "Error sending file: ". In both cases getCandidates throws KeyError for each peer and downloads stays at 0. Two tests repeat the same eventually/KeyError polling, so I'm pulling it into a forgotten(peerId) helper on the fixture.